The page text pane in the main window only looks in the configuration folder for a branch's text file. When a site has no text of its own there but one is kept with the frames, the pane shows an empty text. It also offers to create a new file in the configuration folder, although a build would take the frames' text. The pane should show and save the same text a build would use. The site's own file must still come first, and the configuration folder stays the place for new files.

At present showPane sets paneFile_ to pageFile(node) and reads the file at configFolder_ joined with that name. savePane joins the same way. So the pane only knows about the configuration folder. A text that lives only under the frames folder shows up blank, and editing it would write a new file in the configuration folder. The build's TEXT would not use that file, or it would shadow the frames' copy in a way the user never meant.

I want paneFile_ to hold either a bare name, meaning the configuration folder, or a full path into the frames tree. A small helper then turns it into the real path for reading and writing: an absolute name is used as it is, anything else is joined to configFolder_. This keeps the paneFile() accessor meaningful and changes savePane and showPane in one place each. To choose the source, I check the configuration folder first. If the file is not there, I walk framesFolder() recursively, skipping folders I may not read, and take the match of least depth, counted in '/' separators. Ties are broken by the path string so the result is the same on every run. The build searches each folder before its subfolders, so the shallowest match is the one it uses, probably. If nothing matches, I return the bare name so a new file goes in the configuration folder as before. Directory iteration errors just end the search.

The header comment for the pane needs to say what paneFile now holds. A test should set framePath$ and put one copy of a text in a frames subfolder and a deeper copy below it. It checks that the shallower copy is shown, that the edit is saved back there, and that no configuration-folder file appears. A second text that exists in both places must resolve to the configuration folder's copy.